The results step still does not write the argument echo or the history-and-forecast file. WRPARAM, PARAMOUT and HISTFORE only record "NOT BUILT" and produce nothing, so a host run never gets PARAMOUT.TXT or HISTFORE.TXT. These steps should be implemented so the results step leaves the echo and the history file in the working directory. The history file should be written even when a later step fails partway.

Today WRPARAM, PARAMOUT and HISTFORE are placeholders that call not_built. The results tests depend on that. NoResultFilesGiveTheEmptyState asserts that none of PARAMOUT.TXT, HISTFORE.TXT and QB50PRO.123 exists. OpenFailureMidStep expects "NOT BUILT: HISTFORE" next to "NOT BUILT: PROTECT" in QUORBEX.TXT. With real implementations those expectations break, and the placeholders themselves have to go. The echo logic probably lives in its own unit behind a new argument-echo header, which the entry code then includes. In the empty state, real writers may now produce the echo and history files, so the test should only insist that no forecast file appears. I'm not sure enough of their exact output there to pin them in that test. I fix the comment to match.

In OpenFailureMidStep, PROTECT stays a placeholder, so only that one is still checked in the log. For HISTFORE, the history file must exist and have 24 plus c.mp1 lines. That shows the step ran despite the mid-step open failure and that its length depends on the case. I then remove the file so the next case starts clean, as the test already does for SUMMARY.RSQ.

EscapingExceptionIsAFailedCall makes WRPARAM throw through the placeholder hook. Once WRPARAM is real that hook no longer applies, so I switch the test to MAKESCA, which is still a placeholder.